The audio thread's output parameters (meters, gain reduction) can get lost on the way to the controller. When the main thread is collecting values at the moment a block wants to hand its own over, that block's values are dropped, on the assumption that the next block brings fresher ones. That assumption fails for plugins that report a value only when it changes: a dropped value may never be sent again, and the controller shows a stale reading. Values that meet a busy main thread should arrive later, not vanish. The audio thread must still never block, allocate or wake anyone.

Today the audio thread calls tryOpen, which is a try_lock on the mailbox mutex. It then puts its values straight into the shared table and calls close. When tryOpen fails because take holds the lock, the caller skips the block. The header comment says the next block brings fresher values. That only holds for plugins that report every parameter every block. A plugin that sends a value once, when it changes, loses that change for good if it lands on a held mutex.

I want the audio thread to write into a table of its own, pending_, with no lock at all. A new publish call then tries the lock and merges pending_ into published_. If the try_lock fails, pending_ is kept, and its values go out with the next block's publish, still latest-value-per-parameter. Blocking on the mutex is not an option on the audio thread. A lock-free queue would be heavier than this two-table merge. Both tables share a Table::set, so a full table still drops only parameters it has not seen. publish returns true early when nothing is pending, so an empty block never touches the mutex. pending_ is cleared only after a successful merge. put and publish replace tryOpen/put/close, so the callers in the processor need updating too, probably in more than one place.

The tests change as well. The block helper puts, then asserts that publish succeeds. The old test only checked that tryOpen fails while the table is held, and it becomes meaningless. Instead, a main thread takes in a tight loop while the audio side puts one parameter per block, cycling over 200 ids, across many blocks. After one final publish and take, each id must carry the last value written for it. A lost value would show up as an older one.